When a death's date or time is corrected in the write-offs list, only the write-off record changes. The animal's category move out of the herd, and the other rows recorded at that moment, keep the old date and time. The same death then shows two dates. Correcting a death should move the whole leaving to the new date and time, so reports and history agree.

In GravarMorte, a new death records its leaving through the exit service. An edited death only asks LiberarCodigoAnimal to free the number when liberarNumero is set. Nothing re-dates the rows the original leaving wrote. That covers the category move, the farm move of kind 7, the exit rows, and possibly other write-offs at that moment. Editing the date therefore leaves them behind.

In the edit branch I will call a new redatarSaida on the exit service. I pass the animal, the new data and hora, and the record's own ID_DADO_SANITARIO, so that the record the caller posts itself is not re-dated twice. The caller's transaction covers this, so an error string is turned into a QSqlError and sent through falhou, the same as the other failures. Freeing the number stays where it is and still runs after the re-dating, under the same liberarNumero test.

It does nothing when the animal is in the herd, when it has no move out of the herd, or when either date is invalid. A test should edit a death's date and check that the category move and its moment's rows all take the new date and time. It should also check that other write-offs at a different moment keep their dates.